The theme tests, along with other sources and tests in the tree, are not laid out the way the project's formatter now lays them out. Several lines run past the narrower column limit we want to keep to, and the colour case tables are no longer column-aligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. Please bring this file into line with the current formatting rules so that the formatter leaves it untouched. Behaviour and test coverage must not change.

The theme test file is correct but out of step with the formatter settings. The long lines include the loop that builds allOnceFirstTwice from def.GetDefaultSeriesColor, the BlackTheme and DefaultTheme rows in the ApplyPushesEachScheme table, and the range-for over the three walls (back, left, bottom). All of them exceed the narrower column width the rest of the tree is moving to. In SeriesColourTables the rows of the cases array do not sit in columns, because the entries are separated by single spaces, so the formatter would realign them. None of this affects what the tests check. It just means every later touch to the file picks up formatting noise.

The cause is a tighter column limit together with column-aligned case tables. The same rewrapping is happening elsewhere: the DataSeries constructor and the AddSeries and Layout helpers in the axis tests, the Walls and Title case tables, and the DepthAxis constructor and the CalcTickIncrement condition. I want this file to match those exactly, so the sensible way is to let the formatter produce the layout rather than hand-wrapping lines. Hand edits would probably disagree with it on where to break lambdas inside braced initialisers, or how to pad aligned table columns. The next formatting run would then undo them.

Some spots need extra care. The ApplyPushesEachScheme table holds lambdas inside aggregate initialisers, and the formatter moves the break after the second or first COLORREF value. I need to confirm the field order is still lambda, then the colours, then the face value, and that the face value still comes from chart.GetPanel().GetColor() for the default scheme. In the wall loop, the initializer list now moves to its own continuation line. The static_cast<Wall*> on GetBack must stay, because it is what gives the braced list a common element type. The padding in the SeriesColourTables rows only changes whitespace, so all the indices and colours stay the same: 0, 1, 6, 7, 12, 13, 27 and their light and dark colour values. The trailing comment in LeastUsedColourOfAList about entries 0 and 1 stays on its line.

Beyond this file, the other test files and the depth axis source need the same treatment. Doing them together means the tree formats cleanly in one step. Other sources that still break the limit probably need the same pass. It is worth running the formatter over the whole project to find them, rather than assuming these are the only ones.

For verification there is no new behaviour to pin down. The checks are that the formatter reports nothing left to change in these files, and that the project still compiles. The theme, axis, wall and title tests should keep passing with the same cases, because every value, and the order of every value, in the case tables stays the same. A quick reread of each reformatted table against its struct fields guards against a misplaced brace silently shifting a value into the wrong member.